When the editor applies an operation and it does not complete (no memory for an undo copy, refused, or stopped), the user is told nothing, or is told in different words than the command line uses. Every apply should report an outcome other than completed in the status bar, using the same wording as the command line.

The command-line Process builds its failure message inline. For NoUndo it says "found no memory for its copy", and otherwise "could not be applied to this picture", unless the result carries its own Message. That wording exists only here. In the editor, ApplyToImage just runs the engine through RunBusy and drops the returned outcome. The ROI warp apply shows only a Failed confirmation. So the two front ends cannot share text, and the editor stays silent on NoUndo and Stopped. I want one place, an engine-level ApplyOutcome header, that turns an outcome into words. The command line calls ApplyOutcomeText, and the editor uses a status-sentence form built on the same words. I keep a non-empty result.Message taking precedence here, and I also keep the "; nothing was written" suffix.

Probably Stopped should only be shown in the editor, since the command line treats any non-Completed outcome as a failure. Also needed are a shared RunApply on the editor side, and WROIApply showing the status for outcomes other than Failed. Tests should pin the exact status sentence for each outcome, and check that Completed leaves the status bar unchanged.